The widget tests have two near-identical helpers for typing over a field as the operator does: one for line edits and one for spin boxes. They differ quietly, because only the line-edit one handles empty text. Two calibration tests also spell out focus, select-all and typing by hand, because the helpers always press Return and those tests need the value left unconfirmed. I want a single way to type into either kind of field, with Return optional, so the calibration tests use it too and the two copies cannot drift apart further.

Today `type_into(QLineEdit*, ...)` focuses the field and clears it with Backspace when the text is empty. Otherwise it types the text, probably after selecting everything, and it always ends with Return. `type_into(QSpinBox*, ...)`, further down next to `write_texts`, focuses the box, calls `selectAll`, types and presses Return, and it has no empty-text branch. So typing "" into a spin box behaves differently from typing "" into a line edit. In `calibration_value_shown` and `release_during_calibration`, the tests want the value sitting in `CalibrVal` with the keyboard focus and not confirmed, so they call `focus`, `selectAll` and `keyClicks` by hand.

Both widgets offer `selectAll` and accept the same QTest key clicks. I plan to turn the line-edit helper into a template over the field type, give it a `finish` flag that defaults to true, and delete the spin-box overload. I am choosing a template over keeping two overloads that share one body because the body is the same once Return is optional. A common base pointer does not work here, since QLineEdit and QAbstractSpinBox share only QWidget, and QWidget has no `selectAll`. The default keeps every existing call as it is. Only the two calibration tests pass false.

One edge case is that spin boxes now get the Backspace path for empty text. That is closer to what an operator does than typing nothing, and I should check that no current spin-box call passes an empty string expecting the old behaviour. The `focus` failure still returns false, so `QVERIFY` in the callers still catches a field that never got focus. The tests should go on showing the same results: the focused calibration box keeps "12" across a refresh, and a release during calibration behaves the same when "25" is typed but not confirmed.